The ledger list's JSON lines, and the ledger entries that other commands emit, use the stored field names with capital letters ("PropertyCode", "EntryDate", "Charge"). Amounts are the float's shortest text, so a value that is not a whole number of cents can show stray digits. A date that cannot be read comes out as raw text in the same field as ISO dates. Entries should follow one contract: camelCase keys, amounts to the cent, and a date that is ISO or null, with any unreadable stored text given beside it.

Today the ledger listing test builds each expected line with capitalised keys. Charge, Tax and Receipt go through qv::shortestText(v).toDouble(). EntryDate is the ISO date when parseShortDate succeeds and the trimmed stored text otherwise. Only "balance" uses qv::moneyValue. The CLI side agrees with this. jsonDate returns either ISO or the trimmed text, and jsonEntry passes the record fields through untrimmed. So a consumer cannot tell a real date from junk without parsing the string, and float noise can leak into amounts.

The support code is moving to camelCase keys and money-valued amounts. A new insertDate writes "date" as ISO or null and adds "<key>Text" only when the stored text is non-empty and does not parse. The streaming writer in the list command emits keys in sorted order, with "dateText" written right after "date". Its shownAmount keeps the shortest text only when that text has at most two decimals and no exponent, and otherwise rounds with moneyValue. I could have left dates as plain strings. But a separate null-plus-text pair keeps the value typed while not hiding what is actually stored.

The test has to mirror the new contract exactly, because it compares compact JSON text line by line. Key order therefore has to match QJsonObject's sorted order, which I expect the streaming writer to reproduce. The expected object has to be non-const so "dateText" can be inserted conditionally. It should appear only when the date fails to parse and the trimmed text is non-empty. An empty date must give a bare null with no text key. Amounts in the expectation use moneyValue, matching the cent rounding. I also need to update the bad-debt and receipt command tests, which read the old key names and the old date format.